When no installed font can draw the pages' text, the command still writes a PDF or PNG full of empty boxes where the words should be, and says nothing. It should refuse with a clear error. An SVG is fine either way, since the program that opens it draws its text.

Today pageFont hands out DejaVu Sans at a size, and the PDF and PNG writers paint with it whatever Qt resolves it to. If no installed font has the glyphs, Qt draws blank boxes, and the run still counts as a success. An SVG only names a family, with a sans-serif fallback, so it is not affected. I want one check, requirePageFont, declared in this header next to pageFont. It throws OutputError, the exception the writers already use, so the failure comes out the same way as any other output error. The PNG writer calls it before it lays out any pages, and the PDF path needs the same call. Probably the best place is inside writePdfPages, before it opens a page, so every PDF writer gets the check. The SVG writer must not call it.

While I'm in here, I'll rewrap the writePdfPages declaration to keep its line short. That changes nothing else. A test should pin down three cases: with no usable font, PDF and PNG each throw OutputError and write nothing, and SVG still succeeds. I still need to decide how to detect a font that can't draw. Probably the way to do it is to ask whether the resolved font covers the characters the pages use, including the French accented letters.